A player with a long name shows up shortened in the top ten. The score file can only store a name up to a fixed length. So after their score is saved and the table is read back, the player sees their name cut off, even in the same session where they just typed it in full. For the rest of the run, a name this run's players entered should be shown whole. The file itself still stores it shortened.

Right now `Lees` either reads the file straight into the table through `LeesBestand`, or, when entries are still waiting in `NietBewaard`, rebuilds the table from a fresh read and enters those entries again. Either way the names come from the file, which holds them shortened. `WerkBijOnderSlot` also replaces the table with the freshly written `vers`. So the full name the player typed is lost once the table is refreshed. The table needs to remember the names entered this run, `Spelers`, which `BewaarScore` fills. After every read, any stored name that matches the shortened form of a known player is swapped back to the full name. I compare against `Ingekort(ZonderStuurtekens(speler))` because that is probably the form the file stores. I only swap when the stored name is strictly shorter, so a name that fits stays untouched.

I keep the old body as a private `LeesMetWachtenden` and wrap it, so both branches get the fix-up in one place. Because both `LeesMetWachtenden` and `WerkBijOnderSlot` assign `tabel = vers`, each must copy `Spelers` over, or the list is lost. One edge case remains: two players whose long names shorten to the same text. The earlier one in `Spelers` wins for every matching row. I accept that for now. The test saves a name well over the limit, then checks four things: the save reports `Bewaard`, the file starts with the shortened quoted form, `Namen[0]` equals the full name, and `ScoreRegel` prints the full name.